Fills, textures and other picture-valued properties have no library picture type today, and there is no way to hold an SVG graphic. Saving such a property to form data loses the SVG bytes. There is also no way to keep one picture per display scale. Several classes also lack the JSON save, load and log operations the others offer, and some cannot be serialized to JSON at all. I want a picture type that accepts SVG and keeps the bytes even when no SVG engine is present, a scale-indexed picture collection, and uniform JSON operations on every class.

Right now this header declares the owned collection template, the product-info interface and the point and rect helpers, and nothing for pictures. In the graphics-fill classes, the gradient items, the gradient item collection, the fill and the stroke do not carry the JSON family at all. The fill has no texture property. The picture helpers in the utilities need a picture class they can name, and no such class exists yet.

For JSON I do not want a common base class. The classes that need the operations derive from TPersistent, TCollectionItem, TGraphic and TPicture. So I declare free routines that take a TObject, plus a macro that places one-line forwarders in the public section of each class body. ObjectToJSONExcluding has to put the global exclude list back even when writing fails. ObjectFromJSON has two settings to restore afterwards, also on failure: the "no type member required" setting and the reference-object setting. Those restore guarantees matter more than the forwarders, because a thrown error must not leave shared state changed.

SVG splits into two parts. The document class only holds rendering options: gray scale, the custom fill, stroke and tint colours with -1 meaning unset, opacity, rotation and the view box. Every other operation raises EAbstractError until an engine announces a concrete class through a static factory. An empty factory removes it again, and CreateSVGImport returns null when none is set. The graphic wrapper keeps the bytes exactly as loaded in its own memory stream. Without an engine it still streams those bytes, draws nothing and reports 0 x 0, so form data survives a build without the engine. Its width and height are the view box size scaled by the main form's monitor scale against 96 DPI. SetSize does nothing, because the size belongs to the document.

Error handling differs on purpose, and I have to get each case exactly right. LoadFromStream copies the whole stream from its start and swallows a parse error. LoadFromFile lets errors propagate. Assign accepts only another SVG graphic and ends the copy quietly on a parse error. ReadData reads a 4-byte little-endian signed count and then that many bytes. A negative count or one beyond the data raises EReadError, and a parse error propagates there. A null stream does nothing in either direction. CanLoadFromStream is true only when the bytes have no raster signature.

On top of that comes the picture class itself. HasSVG is true only when its graphic is an SVG graphic whose document has elements. It also gets static constructors from a stream and from a resource, and a missing resource leaves the picture unchanged. Then the scaled item, which assigns a picture into the one it owns, and the scaled collection. GetItemByScale returns the item with exactly that scale. Otherwise it returns the one with the largest scale above 0, taking the first of equal ones, and null when the collection is empty. SetBitmaps adds a new item only when the collection is empty. Elsewhere, the fill gains an owned texture whose change counts as a change of the fill. The utilities use IsBitmapEmpty and the graphic accessor for their hex, Base64 and JPEG routines. This header needs the Streams, TypInfo and Graphics includes and the functional header.

Tests should pin down these points:
- ReadData rejects a negative count and a count longer than the stream.
- An SVG graphic round-trips its bytes unchanged with no engine registered.
- The exclude list and both reading settings are restored after a failing write or read.
- GetItemByScale handles an exact match, the largest-above-zero fallback, ties and an empty collection.
- SetBitmaps on an empty collection creates an item with the given scale.